The bee counter goes wrong when a mouse release opens cells. Flags that sat on safe cells opened by the click or by its flood still count against the total. The result is a counter that does not match the board, and boards that cannot be won. After any open, the counter should always reflect the board as it stands.

In the mouse release handler, after the cell opens and check_empty_neighbors floods out from it, the code arms the hint and checks Victory. Only after that does it read the cell's "mined" field and handle a bee hit. At no point in the safe-cell path is the counter recomputed. Any flags that sat on cells the release or the flood uncovered keep counting as placed bees, so the counter drifts. The drift breaks both the display and, probably, any win logic that depends on it. CountBeesLeft already exists and recounts from scratch: bees less flags on covered cells and bees hit, floored at 0. Recounting is more robust than stepping the counter by one per move, which double-counts a flagged bee once it is opened and mishandles flags near the 0 floor.

I'll read "mined" earlier, right after the flood. For a safe cell I'll call CountBeesLeft before ArmHint and Victory run, so both see a correct count. For a mined cell I skip the call here, because the later bee branch accounts for it. The comment on CountBeesLeft should say why stepping failed. A test should flag some safe cells, open a region that floods over them, and check that the counter equals bees minus the remaining covered flags and that the board can still be won.